The uninstall registration is covered only by the slow end-to-end GUI run, and only the UninstallString value is checked there. Nothing quick checks that installing into a folder writes all the values Windows and the product expect: NoModify, the icon, the name, the version, the location, the uninstall command, and the product's own DisplayPath. A non-ASCII folder is not exercised there either. An empty version string should still be written as an empty value. Each install-test file also keeps its own copy of the "/"-to-native path helper, and those copies can drift apart.

Today the install-location tests build expected paths with a file-local `native` helper. It copies the string and replaces every '/' with `platform::kPathSep`. The unattended-install test has the same helper, word for word. I am removing the local copies and using one helper from the shared test support, `testsupport::nativePath`. Then every test turns "/"-written paths into system paths the same way. The folder-builder table is a small anonymous struct of two C strings. A `std::pair` with structured bindings reads just as clearly and means one less type to declare.

The real gap is the registry. `writeUninstallEntries(context, folder)` is what records the product. Only the GUI installation test reads UninstallString under the uninstall key; it and the unattended-install test read DisplayPath under the product key. That test is slow. It needs a window and a backend, and it mixes registry checks with page flow, screenshots and events. I am dropping the UninstallString checks from that test and adding a direct unit test in this file. It runs inside the isolated environment the disk-space test already uses. Since that fixture will now hold both disk-space and registry checks, `DiskSpace` is the wrong name for it. I am renaming it to something broader, `Installed`, and renaming the disk-space case to match.

The new test spells out all seven values as a table of key, name and expected text. Six sit under `kUninstallRegistryKey`: NoModify as "1", DisplayIcon and UninstallString as the folder plus hobnarAudio.exe and unInstall.exe, DisplayName as the Chinese product name, DisplayVersion taken from `context.version`, and InstallLocation as the folder itself. The seventh is DisplayPath under SOFTWARE\ZorozAvuzado. The folder contains non-ASCII characters (用户), and the DisplayName is not ASCII either, so a conversion or encoding slip shows up as a mismatch. Each expectation carries the value name, so a failure says which entry is wrong.

The edge case I care about most is an empty version. If `context.version` is cleared and the entries are written again, DisplayVersion should read back as an empty string. It should not quietly keep "2.0.1" from the first write or go missing. The comment in the test says this directly. I still need to check whether `platform::registryRead` returns something distinguishable from an empty string for a missing value. If it does not, the test only proves the value was overwritten, and I may need a presence check as well.

In the disk-space test, two separate checks on `free` become one expectation that it lies between zero and the total. That way a failure prints both numbers instead of just one side of the bound. The other expectations are unchanged: the path that does not exist yet measures like the folder itself, the bare root-volume path measures more than zero, an empty path gives a negative result, and a relative, missing path gives no text. Only the root-volume path now goes through the shared helper.

Outside this file, the test-support header has to provide the shared path helper. The unattended-install test drops its copy and uses the shared one too. The GUI test loses its uninstall-key constant along with the UninstallString checks. Its remaining DisplayPath checks on the success and failure paths stay as end-to-end confirmation that the program really writes the product key.